When a serial port fails to open, the log only says "<port> Open Failure " and nothing else. Users cannot tell whether the name is wrong, whether they lack the rights to the device, or whether another program such as a terminal already holds it, so they guess. The warning should keep the system's reason for the failure and add a hint on what to do. For a missing port, say that no such port exists and how to pick or type one. For a rights problem, name the device's group to join. When another process has the port open, name that process and its executable.

Today TCommCtrl::Open tries FPort, and on failure it calls FPort->clearError() in the else branch before anything is logged. The warning then gets only FsCommName plus " Open Failure ". So the error code and errorString() that QSerialPort had are gone by the time the log line is written. The first fix is ordering. I keep the error alive through logging and call clearError() once, after the log block, for both outcomes. On success the error should already be clear, so the extra call probably does nothing.

To build the text I split the work in two. A free function, SerialOpenFailureText, takes plain values: the port name, a small fault enum (NotFound, Permission, Other), the reason string, a holder pid, the holder's path and the device group. It only formats. A private const method, OpenFailureText, gathers those values from the port and the system. I could build the string inline in Open, but then the only way to test the remedies would be real devices with the right permissions or holders. A pure formatter can be tested with a data table. The enum and the declaration go in the header next to the other serial types.

Gathering the values has a few edges. QSerialPort treats a bare name as one below /dev, so I prefix "/dev/" unless the name already contains a slash, and use that path for the group lookup and the holder search. The holder search is a new helper next to GetProcessPath. It scans /proc/<pid>/fd links for the device's canonical path and returns the first match, or 0. I skip the scan on DeviceNotFoundError because nothing can hold a missing file. A found holder wins over the fault-specific hint, because "in use by process N" is the real cause even when the driver reports it as a permission error. If the holder's executable cannot be read I print "?". If the group is empty I fall back to dialout. An empty reason drops that line. For Other, only the reason is given.

The formatter keeps the first line unchanged, "<port> Open Failure ", so existing log searches still match. The reason and the remedy follow on their own lines, separated by "\r\n".

Tests should pin three things. First, a data-driven test of the formatter: exactly three lines, the header, the reason, and a remedy that fits each row. The rows are missing, permission with a known group, permission with no group (dialout), and a held port naming pid and path. Second, the existing missing-port test should also find "No such port" after the warning. Third, an integration test opens a simulator pty with a QSerialPort and checks that the holder lookup returns our own pid. It then tries a second open through the transport and expects "in use by process <our pid>". It skips when the driver allows the second open, since that depends on the system.